The Portuguese source strings that our UI code passes to GetLang/Lang are plain inline literals, so nothing can reliably find or extract the designed, translatable text. We want every translatable UI string flagged uniformly so translation catalogs can be built and checked automatically, without changing what users see.

Right now the configuration-note helper, TConfigWatch::NoteNewFindings, builds its message from QStringLiteral literals handed straight to main.GetLang. One is the "%1 problemas novos na configuração" count; the other is the hint pointing to "Verificar configuração" in the Tabelas menu. Nothing marks these literals apart from object names, separators and other non-translatable QStringLiteral uses, so a tool can't tell them apart. I'll wrap the translatable ones with zelr::Text from designedText.h, keeping the same string and the same GetLang call, so the output should be unchanged. For data tables like kTables, which hold char pointers, there is a separate zelr::Mark.

The .arg() on the count string still has to work on whatever GetLang returns. The single-finding branch, built from Place() and the finding text, stays as it is, because that is runtime data. The same conversion goes through the check page, the count texts and the scene part summaries. A test should confirm that the note text is unchanged and that an extractor picks up both strings.